Converted documents sometimes end up with more or fewer pages than the PDF. A blank page vanishes, and a small slip whose text nearly fills it spills onto a second page. A browser's footer printed at the paper's very edge pulls the left margin outward, so every paragraph gets a large false indent. Preprints with an arXiv stamp turned up the left margin also convert badly: the stamp takes room from the two columns or becomes sideways body text. The output should keep the source's page count, keep indents measured from the text area, and keep such a stamp as a box in the margin reading up as on the page.

The Word writer has no way to turn text today. `writeCellProperties` writes width, span, merge, shading and vertical alignment, but nothing about which way a cell's lines run. `writeTableGrid` gives every floating table the same `floatGap` on both sides through `leftFromText` and `rightFromText`. So even if the builder recognised the turned stamp as a floating box, the stamp would lose its direction. Word would also keep the box a gap away from text that never comes near it.

I'll model the stamp as a one-cell floating table whose cell carries a `TextTurn`. A separate rotated text-box path is the other option, but the floating-table path already places a block at `floatX` from the page's left edge and anchors it to the paragraph after it. That is exactly what a box "at its place in the margin" needs. The new piece is a `turn` parameter on `writeCellProperties`, defaulting to `TextTurn::None` so existing calls don't change. It writes `w:textDirection` with `btLr` for `Up` and `tbRl` otherwise. `writeTableRow` has to pass the cell's turn through.

For the gap, `writeTableGrid` now needs the document's margins and page size. I'll pass the `FlowDocument` in and work out the box's right edge from `floatX` plus the summed column twips. The box counts as in a margin when that right edge is at or left of the left margin, or when `floatX` is at or past the page width minus the right margin. In that case both distances are zero. Every other float keeps `floatGap`. Every caller of `writeTableGrid` has to be updated for the new argument, and I still need to check each one.

The builder side matters as much as the writer. The turned line must not count toward the text area. Otherwise the left margin collapses toward the stamp and the two columns split into extra sections. The page-count cases are probably all margin and page-break decisions in the builder.
- An empty page should become an empty paragraph with `pageBreakBefore`, and the next page's first block should break too.
- A slip whose text reaches nearer its edges than the least margin should keep its own top and bottom margins, small enough for its text to fit on one page.
- A line hugging the paper's edge should be left out when the left margin is measured, so indents stay relative to the real text area.

The tests should pin down outcomes rather than internals.

For page counts, one test builds three A4 pages with the middle one empty. It checks for exactly three blocks: the second has no runs and breaks its page, and the third breaks too.

A 384 by 111 slip holds eight lines at x 9 from baseline 12. Its top and bottom margins together must not exceed 111 minus the text's height, and its left margin should be 18.

A browser page has twenty body lines at x 48 and a short footer at x 2 near the bottom. It should get a left margin of 18, and the first block's left indent should be within a point of 30.

For the stamp, two columns of sentences at 72 and 310 get a vertical line whose glyphs climb from y 600 at x 14 to 34. The test expects:
- one section;
- a left margin within a point of 72;
- exactly one table block, which floats and has one cell turned `Up`;
- the cell's right edge at or left of the margin;
- text starting with "arXiv".

Writing the stamp page to docx should then produce `btLr` and zero left and right distances from the text.

The case of a table partly inside the margin still gets the gap, which is what the either-side condition gives. The right-margin case uses the page width from `pageSize`, so it depends on that being set for every document. That is worth confirming.